When a float WAV (format 3) holds a sample that is not a number, the converter has no defined 16-bit value for it, so the output at that spot is unpredictable. Such a sample should come out as silence (0). Out-of-range floats, including infinities, should keep being held at the ends of the 16-bit range, so damaged files still convert cleanly.

Sample16 scales the value by 32768, adds 0.5 and floors it, then uses std::clamp to hold the result between -32768 and 32767 before casting to int16_t. That handles infinities and values past full scale, because the comparisons inside the clamp work for them. A NaN is different. It survives the floor, and since every comparison with NaN is false, std::clamp hands the NaN straight back. Casting NaN to int16_t is undefined, so the sample can come out as anything.

The simplest fix is to check std::isnan at the top of Sample16 and return 0. Clamping cannot sort it out on its own terms, and silence is the natural choice for a value that means nothing. I'll extend the comment to say this. The test should write a mono 32-bit float file at 8000 Hz with NaN, +inf, -inf, 2.0, -2.0, 0.5 and -1.0. The expected samples are 0, 32767, -32768, 32767, -32768, 16384 and -32768, which pins both the NaN case and the existing holding and rounding.